When a driver removal sequence finishes, it does not confirm that the registry hive on disk is still the one it read and judged. If another program changed or removed the file during a run that saved nothing, the sequence reports success. That success tells nothing true about the machine. Both the 9x and NT sequences should count a failed step and print the reason in that case.

Today RemoveDriverNT calls ReportSaveFailure just before its "Driver cleanup completed." line. That only catches a save that failed during a RemoveKey. RemoveDriver9x reports nothing at its end. If no key needed deleting, no save happens, so a hive replaced or deleted by another program goes unnoticed. The keys were judged by a stale text.

The winsys side now offers hive_file_kept(). It looks at hive.txt without writing and returns false when the file has changed or is gone. It keeps the reason the same way a failed save does. I'll add a small helper, CheckRegistryKept. It increments failed_steps when hive_file_kept() is false and then calls ReportSaveFailure, so one reason line covers either cause. I'll call it at the end of both sequences, before the closing line in the NT sequence.

An in-memory machine has no hive file and should pass. Tests should pin a changed file, a removed file, and an unchanged file that still counts as kept.